The program should run with Spanish as Qt's system locale, so that Qt's own file dialog shows dates in Spanish. Today both the program and the test runner take the user's locale, which lets dates follow the user's desktop. The tests should build their application object the same way the program does, so they check what users actually see.

Right now the test main calls InitGoogleTest, then builds the QApplication from whatever locale the environment gives, then sets the C library to "C". Qt probably reads the system locale from the environment when the application object is built. So QLocale::system(), and with it the dates in the file dialog's detail view, follow the user's own settings. The program's main is getting the Spanish helper, which sets LC_ALL to es_AR.UTF-8 only while the application object is constructed. The test main has to do the same thing in the same place: take the guard before QApplication and call restore() right after it. Then the new checks, that QLocale::system().name() is "es_AR" and that the dialog writes its dates in Spanish, test the real setup.

I don't leave LC_ALL set for the whole run. Programs started from this one must get the user's settings back. restore() handles both cases: LC_ALL was set before, or it was not. After restore() the C library is left with LC_NUMERIC at "C". I keep the existing std::setlocale(LC_ALL, "C") after it, so the rest of the tests stay deterministic.